The fold-accumulation loop in the main routine, which adds each fold's results into the running totals, fails to compile, probably on some compilers or standard-library setups. The program needs to build cleanly everywhere without changing what the totals compute.

Right now the loop iterates over a braced list of three pairs built with class template argument deduction: std::pair{&suma, &r}, std::pair{&sumaBorrar, &rb} and std::pair{&sumaPar, &par}. A range-for over a braced list deduces an std::initializer_list, and that needs every element to have exactly the same type. The totals are plainly mutable Resultado objects. But if any of r, rb or par is declared const, probably par, its pair deduces a const Resultado* second member while the others deduce a plain Resultado*. Deduction then fails. Some compilers may also reject CTAD inside this construct. I still need to check how r, rb and par are declared.

I could drop the const on the source object, but that weakens its intent just to satisfy a type rule. Instead I spell out std::pair<Resultado*, const Resultado*> on all three entries. That forces one common type, keeps the parts read-only, and leaves the body unchanged, since it only reads from parte and writes through total. The check is that the build succeeds and the summed spam, correcto and spamCogido totals are the same as before.